The LZW source callback packs two things into one uint16_t: a piece size, or an error code with a high flag bit set. Give it a plain contract instead, where the callback returns an ErrorCode and reports the piece size separately. Callers then never mask bits, and piece sizes are no longer limited to 16 bits.

Today LzwSource::next returns uint16_t. It is either the size of the piece, or kLzwError (0x8000) OR'd with an ErrorCode. The decoder's Refill and Code pass that word upward, and SourceError strips the flag back off. This only works if every ErrorCode fits below 0x8000. It also caps piece sizes, even though the decoder's left counter is uint32_t. I plan to have next return ErrorCode, kOk on success, and write the size through a uint32_t out-parameter. I will remove kLzwError from the header.

Code still returns uint32_t, so the decoder needs some in-band marker there. I will keep it private as kSourceFailed, which no 12-bit code can carry. The real error goes in a new sourceError field on LzwDecoder. Refill becomes a bool. Both sources change with it: the test feed and the GIF sub-block reader. Their stale comments probably need a look too. Tests should check that an exhausted feed still ends decoding with kUnexpectedEof, and that a size-zero sub-block still ends it with kGifBadDataBlockSize.